When a program writing a file through the replace-by-rename helper is killed or interrupted, its temporary file stays beside the target for ever, cluttering the user's folders. Temporaries left by dead writers should be cleaned up. Ctrl+C, SIGTERM or a hang-up should not leave one behind either. A directory target should be refused before anything is written.

Today ReplacingFile creates a temporary beside the file its target finally names. Links are followed, so the rename stays on one file system, and the destructor removes the temporary unless it replaced the target. That covers exceptions and normal exits, but not a process ended by a signal: the destructor never runs, and the temporary is orphaned. I'll put the writer's process id into the temporary's name, "<name>.qbtmp-<pid>-XXXXXX". Each new ReplacingFile can then tell which leftovers of its target belong to processes that have ended and remove only those, never a live writer's. For the common signals I'll add RemoveTempFilesOnTerminationSignals. Its handler removes the temporaries of open ReplacingFiles and then ends the process as the default action would. It leaves alone a signal the process started out ignoring.

Edge cases to settle: links followed to a target that does not exist yet, and a directory or empty target refused up front. The CLI compiler probably calls the new function, since its help now promises that an interrupted build leaves the earlier e-book intact. Tests should pin down that a stale temporary from a dead pid is removed and a live one kept, and that directory targets throw FileException before any file appears.